The poll scheduler only identifies a unit when it comes online and never reads its configuration. The gateway needs each unit's whole configuration when it comes online, and again whenever a full poll shows its kind, range or unit has changed. A unit that will not tell its serial number or configuration should stay offline and be tried again at its next turn, instead of being treated as online.

Today the serial-line worker and the Ethernet worker each repeat the same steps: IdentifyUnit, mark the unit online, clear offlineTold, Restart the poller, and tell OnOnline. Neither worker can read the configuration or refuse a unit that won't identify itself. I'll move those steps into one shared Introduce function that both workers call. When the plan asks for configurations, Introduce requires an identified unit with a serial number and a good ReadConfiguration. If either is missing, it calls GoOffline with a reason and returns false. On success it tells OnConfiguration just before OnOnline. The Ethernet worker should also close its link on failure, so the next try connects anew.

To catch a changed identity, ScheduledUnit keeps the record it came online with. UnitPoller exposes LastRecord from its last full poll. PollOnce then re-introduces the unit only on a full poll whose record differs, so quick polls cost nothing extra. A test should check that each unit is told "configuration" and then "online" exactly once across two full polls. It should also check that a probe-only unit is told offline once with "does not tell who it is", gets no readings, and is still polled at every turn.